In the EOL stripper window, the Filename column has a fixed width of 400 pixels. Long paths get cut at their end, so two files in one long folder look the same. Part of the column can also sit past the list's edge. The file's own name should stay visible, and the column should fill the list's width as the window is resized. Hovering a row should show the whole path.

Right now `ListBox::setColumnWidths` turns off `setStretchLastSection` and pins every listed column to `QHeaderView::Fixed` at the given width. The window passes {40, 40, 400}, so the name column stays at 400 whatever the window size. Qt's default elide mode cuts text at the right, and that is exactly where a path keeps the file name. There are also no tooltips, so a cut path can't be read in full. I'll add an optional `lastTakesTheRest` flag (defaulting to false, so existing callers keep fixed widths). It turns on the last-section stretch and sets that column to `QHeaderView::Stretch`. It's better than computing a width myself because Qt keeps it right as the list grows or shrinks. The window will pass only {40, 40}.

I'll also add `setElideMode`, which just forwards to the table, and `setToolTipColumn`. The latter stores a column and copies each row's text from that column into every cell's tooltip. `setCell` has to refresh the row's tooltips when that column changes. Otherwise rows added later would show stale or empty tooltips. A missing source cell gives an empty tooltip, and -1 means none. The window test should check that column 2 equals the viewport width minus 80 at two window sizes. It should also check that the middle-elided text still ends with the file name, and that every cell's tooltip is the full path.